Each tool row in the main window's tool table describes its size list with two separate fields: a pointer to the items and a count of them. Every table entry has to spell out the same array twice, once as a pointer and once as a size, and the null pointer carries the meaning "hide the size list". This leads to long, repetitive entries that are easy to get out of sync. I want each row to name its size list once, as a single range value. Behaviour should not change: the same items are listed, the stamp tool still hides the list, and the other tools still show theirs.

Today `ToolRow` has `const Item *sizes` together with `int sizeCount`. The `rows` table in `toolRow` fills both for each tool, for example `penSizes, int(std::size(penSizes))`. The stamp row uses `nullptr, 0`. `fillSizeList` walks the items with an index loop up to `sizeCount`. `slot_setPen` shows `combo_size` only when `sizes` is non-null, and refills it in that case. When the list is hidden, `combo_size` is left alone and keeps its previous items, which is what the field comment says.

The problem is structural rather than a visible bug. The pointer and the count are independent values, so nothing stops an entry from pairing one array with another array's size. The repetition also stretched the formatting so that most rows span five lines. I want one value that carries both ends of the array.

My plan is a small nested `Items` struct holding `first` and `last` pointers, defaulting to null. It gets `begin()`/`end()` so `fillSizeList` can use a range-for, and an `isEmpty()` that compares the two pointers. A local generic lambda `all` in `toolRow` builds one from `std::begin`/`std::end` of an array, so each row names its array only once. The stamp row becomes `{}`, which gives null/null and is therefore empty. I could use `std::span` instead, but I'm not sure the project's language standard allows it. A plain struct of two const pointers keeps the table a constant aggregate without pulling in anything new. An array-reference constructor template would also work, but the lambda keeps `Items` a trivial aggregate that brace-initialises cleanly in the static table.

There is one semantic shift to be careful about. The hide condition moves from "pointer is null" to "range is empty". These only agree if no real table is empty. `penSizes`, `paintSizes`, `eraserSizes` and `rangeItems` are built-in arrays, so they cannot have zero length, and the only empty range is the stamp's default one. `slot_setPen` should test `isEmpty()` both for the visibility call and for the refill guard. That way a hidden list still keeps its items, as before. The rows table remains a function-local static of aggregates. Because `all` returns a value from pointers into static arrays, the pointers stay valid for the program's lifetime.

Other places that read `sizes` or `sizeCount` directly still need a look, and any such reader would have to switch to the range. Given that `fillSizeList` and `slot_setPen` are the consumers here, there are probably no others. `<iterator>` (or another header providing `std::begin`/`std::end`) should already be available, since `std::size` is in use. That is worth confirming.

A test should pin down that each tool index shows or hides `combo_size` exactly as before, with only the stamp hidden. It should check that the combo's item count and texts match the corresponding array for pen, line, right angle, the two rectangles, eraser and range. It should also check that switching from a tool with sizes to stamp leaves the previous items in the hidden combo. Out-of-range indices should still make `toolRow` return null.